The delivery screen and its organisation filter show text that comes from other people exactly as it arrives: organisation names in the filter, the partner's name in the note label, and a sender's note both as read-only text and as the value of the editable note field. A name or note of any length or content goes straight onto the page. Every name, title and paragraph the page shows should be cut to its kind's length and cleaned, the same way the rest of the page now treats such text. Filter choices should still be ordered by the whole names.

In this file, `filter_choices` collects one `OrganizationItem` per distinct organisation id. It copies `o.id` and `o.name` as they are, sorts the items by name and then by id, and returns them. `complete_delivery_screen` has the same kind of gap in three places. It sets `view.film->note` with `non_blank_text` on the sender note. It takes the partner name raw for the translated `authorization.note_label`. It fills the note field's value from `sender_note.value_or("")`. None of these cut or clean the text. Elsewhere, titles, recipients, organisation rows and the account header are moving to `shown_text` and `shown_non_blank` with a `ShownKind`, so this screen would be the odd one out.

For the filter, the catch is ordering. If I cut the names first and then sort, two long names that share a prefix could tie on the cut text and fall back to id order, which would not match the order of the whole names. So the items vector holds `const OrganizationRef*` while deduplication and sorting run on the full `name` and `id`. Only after sorting do I build the `OrganizationItem`s, with `shown_text(name, ShownKind::Name)`. The account header does the same: it sorts whole names, then shows them cut. The pointers stay valid because they point into the index, through the gathered refs and `ws.authorizations`, and the function returns before anything changes. The early return when there are fewer than two items stays where it is, so a cheap empty result still costs no conversion.

For the note, the read-only note uses `shown_non_blank(..., ShownKind::Paragraph)` in place of `non_blank_text`, so blank notes still give no note. The partner in the label becomes `shown_text(..., ShownKind::Name)`, and it stays an empty string when there is no authorization. The editable value is the delicate part, because cutting a value that then gets saved would lose text. That is acceptable only if a note this program wrote is never longer than the cut. Notes are bounded by `kNoteMaxLength`, so I rely on the Paragraph limit being at least that, and I state it in a comment. That link between the two limits still needs a look in the shown-text header.

The film title already goes through `dcp_title`, which is changing elsewhere to cut its parts. So I don't touch it here.

Tests should cover four things. First, filter choices with names that are identical up to the cut but differ after it must come out in whole-name order, each with its name cut. Second, duplicate ids still appear once, both below and above the `kFew` threshold. Third, a blank sender note still leaves the film note empty. Fourth, an overlong partner name shows cut in the label, while a note of exactly `kNoteMaxLength` comes back unchanged as the field value.